Several places in the code each work out a place's local time of day on their own: the sky card, the radar time labels, the place clock text, ISS pass times, and the forecast-time formatting. Each copy repeats the same wrap-around arithmetic in its own way. They should all share one definition of "minute of the place's day" so that every display agrees, including for times before 1970.

Right now PlaceClock::minuteOf computes the wrapped second of the day inline and formats hours and minutes from it. Elsewhere there is a localMinuteOfDay helper built on floorDiv, two more inline copies that do ((local % 86400 + 86400) % 86400 / 60), and placeClockText, which works out hour and minute separately with a mod-3600 step. These all mean the same thing but are written differently, which invites drift. Because % on a negative value gives a negative result, a copy that drops the +86400 correction would break for negative local seconds.

I'll put a single minuteOfDay(t) on PlaceClock that returns 0..1439 and have minuteOf build on it. minuteOf will take its date from dateOf, which already goes through localSeconds, so the date and the time come from the same local value. Making it a member rather than another free helper keeps the offset lookup inside the clock. Every caller then switches over and the old helper goes away. A test should pin down negative local seconds, the exact midnight boundary, and a nonzero offset that crosses the date line.